When several charts go into one picture, a last row that is not full leaves an empty cell. With three charts in two columns, the bottom-right quarter is blank. The charts also have no room to name what their line styles stand for, such as trials or the values of a second sweep input. Long chart titles currently carry that, and they get cut.

What is wanted has three parts. The charts of an incomplete last row should share the full width. A key should be able to sit under the charts, pairing each text with its line look. Key texts that are too long should wrap rather than be clipped, and the picture should grow by the key's height.

Today the charts are laid out in a grid of cells of the requested size, filled left to right. With three charts and two columns at 400×250, the picture is 800×500 and the cell at (400, 250) stays empty, and the test asserts exactly that. At the same time the fit and sweep charts are moving from colour-per-trial to colour-per-quantity and line-style-per-trial. Their titles shrink to plain names such as "Web temperature". The trial or second-input names then need a home outside the legend, which now names the kinds of line. That home is a key list of entries, each a text plus a SeriesLook such as Line or Dashed.

For the last row, I stretch its charts across the whole picture width instead of leaving a gap. A lone third chart then spans 800 px. The picture size does not change, so the one-per-row and capped-columns cases keep their sizes of 400 px wide and 1200×250. I keep the SVG viewBox at 800×500 when there is no key.

The key goes below the grid, and the picture's height becomes the grid height plus a KeyHeight computed for the picture's width. I expose that function so the layout and the tests agree on one measure. Entries sit side by side when they fit. Otherwise each takes its own row, and a text longer than the width wraps onto more lines rather than being cut. The real entries carry long texts with "°C" and parentheses, so I test with such strings.

The test should pin down several things. The keyed picture is 800 wide and exactly 500 plus KeyHeight(key, 800) tall. At width 500 the two entries take at least two rows of 14 px. At width 200 the key is taller than at 500, which proves wrapping. The strip under the charts has real ink. The bottom-right cell should now be inked as well, instead of empty.